The check for whether any active location exists still sits in the grab-bag Module1 helpers. It takes a raw database handle and is tested alongside the database engine tests. It belongs with the rest of the location queries. Move it there so equipment forms depend on the locations layer rather than the legacy module, and so its tests sit with the other location tests.

Today frmActiveEquipment::createEquipment calls the free function HasActiveLocations(*m_ctx.db), and that function is the only reason it includes data/Module1.h. If it returns true, it opens frmCreateEquipment. Otherwise it shows the "Insufficient locaion(s)" message. The question is purely about LocationInfo.LocActive, so it belongs on LocationStore, which already owns activeLocations and activeLocationNames. I'll add a const HasActiveLocations member that selects 1 with LIMIT 1 where LocActive = 1, and treat a valid scalar as true. I keep the name unchanged so the call site reads the same. The form then constructs LocationStore(*m_ctx.db) and includes the locations store header instead of Module1. The misspelled "locaion(s)" text stays. I'll leave a comment saying it's intentional so nobody "fixes" it.

The data-driven hasActiveLocations test moves from tst_Database to tst_LocationStore unchanged apart from the call. Its rows are none, one active, only retired, and one retired plus one active. The old free function in Module1 and any other callers still need a check before it is removed.